The relationship-violation test for Jet row writes, which runs against the 1997, 2000, 2007 and 2010 sample databases, shares one writable copy across all of its cases. When a case is meant to succeed, such as deleting a parent row that nothing refers to, its write really happens. Every later case then sees different data than it was written for, so the cases depend on their order and on one another. Each case should start from an untouched copy of the sample. Cases that expect a constraint error should still check that the file is byte-for-byte unchanged.

At present the test makes one temp directory and one `TWritableDb` per sample file and takes `Original` bytes once. It then runs every case against that same database. After each write it re-fetches `Table1`, `Table2` and `Table3`, because a failed write reloads tables through rollback. For error cases it also closes the db, compares the bytes with `Original`, reopens, and fetches the tables again. Successful writes are never undone, so a case like "parent nobody refers to deleted" changes the database for every case after it. The `Original` comparison also quietly assumes that no earlier case wrote anything.

I will move the temp dir, the copy, the `Original` snapshot and the table lookups inside the per-case loop. Each case then starts fresh. The `T1`/`T2`/`T3` pointers still have to exist before the `Cases` table is built, because the lambdas capture them by reference and `IdOf` takes a table pointer. I will declare them as null up front and assign them per case before calling `ErrorOf(C.Write)`. Ordering the cases or undoing successful writes would be the other options, but both are fragile. Copying the sample per case is cheap and removes the coupling. The close/reopen dance also goes away: I close the db once at the end of each case, and only error cases compare the file against `Original`.

The test should still pin down the exact `EJetConstraintError` text for violating writes and the unchanged file bytes after those writes. For allowed writes it should check that the result is not a constraint error. It should do all of this with no dependence on what earlier cases did. The comment in the loop records why each case gets its own copy.